The tensor helpers in this module (`_unfold`, `_fold`, `_mode_dot`, `_relative_frobenius_error`) are still written against the old binding style. Each one has a hand-written parameter table, a trampoline that unpacks positional arguments, and raw interpreter C calls whose references and error paths are managed by hand. The sibling modules are being moved to typed declarations that bind the real functions directly, and this file should follow. From Python, nothing may change: the same names, docstrings, annotations, results, exception types and messages, including the native fast paths and their numpy fallbacks.

Right now every exported operation has two layers. The real work lives in `unfold_numpy`, `fold_numpy`, `mode_dot_any` and a local `relative_frobenius_error`. Each is reached through a `FunctionDef` that lists `Param` entries with `Conv` kinds, plus a small function taking `Args` that calls `a.obj(i)`. Inside the bodies, almost every step goes straight to the C API: `PyNumber_Long`, `PyNumber_Multiply`, `PyNumber_Subtract`, `PyNumber_MatrixMultiply`, `PySequence_List`, `PyObject_SetItem` with a manual `PythonError` throw, `PyList_AsTuple` and `PyNumber_Float`. Each object result is wrapped in `Obj::steal`. `require_ndim2` raises through `bridge::raise_value_error`. None of this is wrong, but every call site is a place where a missed null check or a stray reference can slip in, and it reads nothing like the neighbouring modules.

My plan is to declare each export with the function pointer itself and typed argument markers, so the trampolines disappear. The conversion kinds carry over one to one: Array for the arrays, Int for `mode`, and Tuple with the annotation "tuple[int, ...]" for `shape`. Return annotations stay "np.ndarray" and "float". `relative_frobenius_error` can then take two objects and return a plain `double`, and the binding layer makes the Python float. The numeric steps become operators on `py::Obj`, plus `py::as_int`, `py::as_float` and `py::matmul`, and the error becomes a thrown `py::ValueError` with the same text. I could keep the `FunctionDef` tables and only tidy the bodies, but that keeps the duplicated wrappers that the other modules are dropping.

`fold_numpy` needs the most care. Today it preallocates a tuple whose length is computed from `d` and whether `m` lies in `[0, d)`, then fills it with `PyTuple_SET_ITEM`. If that size formula ever disagreed with the fill loop, the tuple would hold null slots. Building a list is simpler: push `shape[mode]` first, then every index not equal to `m`, and convert the list to a tuple for `reshape`. The element count stays the same for an in-range mode and for a negative one, where `shape.item` accepts the index but `i != m` never matches. The `d == 0` case never reaches the build, because `shape.item(mode)` raises IndexError first.

In `mode_dot_any` I'll swap `PyLong_AsLongLongAndOverflow` and its overflow flag for `saturated_ll`, as `fold_numpy` already does. A mode too large for `long long` saturates to an extreme, so `k >= 0 && k < t.ndim()` fails and the call falls through to the numpy path, as the overflow check did. I still want to confirm how `saturated_ll` handles a pending error. Since the argument arrives through the Int conversion, there probably isn't one.

Outside this file, whatever registers `kUnfold`, `kFold`, `kModeDot` and `kRelativeError` has to accept the new declaration objects instead of `FunctionDef`. That needs a look, along with whether `def`, `arg` and the type markers are already visible in this namespace, since I'm dropping the local using-declarations. Other modules gain `bridge/declare.hpp` and matching using-lines, so this one probably needs the same.

Tests should pin down several things: `_fold(_unfold(x, k), k, x.shape)` round-trips for every in-range mode, including the last one; a negative mode gives the same shape or error as before; `_mode_dot` with a mode that overflows 64 bits still ends in numpy's own error; `_relative_frobenius_error` returns a Python float on both the native float64 path and the float32 fallback, and returns the norm of `approx` when the original's norm is at most 1e-12; and the ValueError text "requires ndim >= 2, got N" stays the same.